Each CLI command writes its own "Usage: orb <command> ..." line when its arguments are wrong. To do that, it keeps a copy of its usage text next to the one it registers with the command. The copies can drift apart, and the wording can differ from one command to another. Wrong arguments should give one consistent usage message, built from the usage text each command already declares.

Right now song-import keeps kImportUsage, both to register the command and to print "Usage: orb song-import ..." before returning kExitUsage. song-delete goes further: it hardcodes "Usage: orb song-delete SONG...", which nothing checks against its registered usage. The other command files follow the same pattern. ssf-export has a local usage() helper, while undo, import, styles and lookalikes each print inline. The cause is that no shared path exists from a CliContext to the command's declared usage string. I'll route every failure through a common usageError(context) that prints the usage of the running command and returns kExitUsage. That helper and whatever tells the context which command is running live elsewhere and still need a look.

This is better than keeping the constants and passing them along. Once the helper reads the registered usage, the constants have no purpose, so I inline the strings into each CliCommand. In lookalikes, a local bool named usageError would shadow the function, so I rename it to wrong. ssf-import's kImportUsage goes too. Tests should pin the stderr text and exit code for a bad song-import field list and a non-numeric song-delete argument. They should also check that the song-delete message now matches its registered usage, and that the other commands' messages are unchanged.